The viewers can only be given an image synchronously today. A path handed to source_image is decoded right there in the call, which blocks the GUI and the other Python threads while a large file is read. Hosts need a way to start a load from Python and get control back at once. It should be called as viewer.load_source_image(path), taking str, bytes or os.PathLike. The viewer should show that a load is running and report the outcome through an event. A wrong argument must fail cleanly from Python: a non-path should raise TypeError, and a path with a NUL should raise ValueError.

Right now source_value does all the Python-side path work in one block. It checks for str, bytes or os.PathLike. It runs os.fspath and os.fsencode to get the bytes, and builds a UTF-8 text for messages, using os.fsdecode when the path is bytes. If the bytes hold a NUL, it writes each NUL in the text as \x00 and throws AssertionError built from read_failure_message plus a translated note. Otherwise it returns a SourcePath of the bytes path and the text. That AssertionError is the viewer's read-failure wording, which suits a source_image assignment. It does not suit a new binding that only accepts a path.

The new load_source_image binding needs the same conversion. I don't want to copy it, so I'm splitting it into two pieces in the anonymous namespace. is_path is the type test. path_of does the conversion and returns nullopt when there is a NUL; it fills in the escaped text through an out parameter so each caller can word its own error. source_value keeps its exact behaviour: same check order, same AssertionError, and the array and other branches are untouched.

I'm adding a public source_path(py::handle) beside it, declared in the header. It throws tesk_vumo::TypeError when the value is not a path, naming the type with py::str(py::type::handle_of(value)). It throws ValueError when the path holds a NUL, with the escaped text in the message. These are ordinary argument errors, unlike the read-failure wording source_value uses. I considered making path_of throw and catching the error in source_value. The optional is simpler and keeps each caller's error choice visible. The os module is imported per call, the same as before; that cost is minor.

Edge cases to watch. A bytes path that fsdecode can only decode with surrogate escapes still has to turn into UTF-8 text. utf8() presumably handles that, as it did before. A NUL can be present even when the path is a PathLike, since fspath is called first. Beyond this file, the binding calls viewer.load_source_image(file.path, file.text) and exposes loading. Tests should pin down three things: a NUL path through load_source_image raises ValueError, not AssertionError; an int raises TypeError naming int; and source_image with a NUL path still raises the AssertionError with the NUL note. The C++ tests already cover the async behaviour itself.